Some loops and expressions in the xAnim tests are still wrapped at the old, narrower line width, so they disagree with what the project's formatter now produces. Running the formatter or a format check over the tree flags this file, and every unrelated edit nearby picks up noise. I want the file brought in line with the current formatter output, as if the formatter had just been run over it. No test should change in meaning: the same probe values, expected results and tolerances must still be checked.

The affected spots are the two probe loops in AGridBlendsItsNeighbouringRawAnimations and the int16_t reconstruction in RequantisedKeysStayInTheSixteenBitRange. Each is wrapped so that no line goes much past about 80 columns. The project's formatting width is probably wider now, so the formatter joins these lines differently. In the first loop it fits four probes on the first line and moves only probe{9, 5, 20} to the continuation. In the second loop it breaks right after `for (probe p :` so the whole braced list of four probes fits on one line. In the key check it breaks after `=` so the full `int16_t((raw[...] << 8) | raw[...])` expression sits on one line.

I plan to take the formatter's output as it is, not hand-tune the breaks and not wrap these regions in formatter-off comments. Hand-tuned breaks get undone the next time someone formats the file. Suppression comments would just keep the file out of step with the rest of the project. Whatever changes the width probably lives outside this file, and other files may need the same re-wrap. That still needs a look rather than an assumption.

The main thing to guard is that nothing except whitespace and line breaks moves. The probes must stay {1.5, 0, 15}, {2.7, 0, 20}, {0.25, 0, 2.5}, {-3, 0, 0}, {9, 5, 20}, and then {0.5, 0.5, 55}, {0, 0.25, 25}, {2, 1, 120}, {1.5, 1, 115}. The byte offsets +10 and +11 plus 2 * axis, the shift by 8, and the EXPECT_GE against -32767 stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.